Each element kind's traits record also carries its Python type name. That makes the record much larger than its one-byte fields, so reading traits in a loop over a line costs more than comparing kind codes did. The traits should stay small, while error messages still name the Python type.

Right now `check_bend` takes the `KindTraits` row for the element's kind. It tests `bends()`, a zero `L` and a non-zero `ANGLE` on that row, then builds the ValueError text from `traits.python_name`. That string_view is the only wide member of the struct. Every other member is a bool or a small enum. So the row is padded out, and each hot-path read of the table pulls in far more than the one byte it needs. I am taking the name out of `KindTraits` and putting it in its own constexpr table, filled from the same kind macro. I am also marking the traits table hidden, so each library reads its own copy directly.

Here `check_bend` only needs the name when it raises. So I test the condition on the traits row first, and only then fetch the name through a separate per-kind lookup that returns a string_view. The message text and its arguments stay the same, including the angle as a float. A test should build a bending kind with length 0 and a non-zero angle and check that the ValueError still starts with the Python type name. It should also check that a zero angle with zero length is still accepted. Other places that read `python_name` probably need the same switch, which still needs a look.